Search results come back wrong for some file names. A name containing curly quotes, braces or a dollar sign, such as "他说‘你好’ {$} x.txt", does not come out exactly as the account holds it. When the server writes Chinese or other non-ASCII text as plain UTF-8 rather than \u escapes, the name and path are also not read as expected. Every listed file should keep its exact name and path, shown in GBK.

readSearchPage takes a search answer, pulls out each path and server_filename with the RegexMatcher, undoes the JSON escaping and converts the result to GBK. The existing tests cover \u escapes in upper and lower case, percent signs that only look like escapes, deep directories and a root file. They do not cover text that the unescape step itself rewrites. My guess is that "{", "$" or the quote characters get treated as something other than literal text, perhaps as replacement syntax or as part of an escape sequence, so the name changes on the way through. The code handling that step still needs a careful look so I can find the exact cause.

The fix belongs in the unescape and decode path. A special case for a few characters would miss others like them. The answer may also carry raw UTF-8 mixed with "\/", and that has to pass through unchanged before the GBK conversion. For the tests, I will add the quoted name with "{$}" to the table checked by ListsEveryFileAsTheAccountHoldsIt. I will also add a raw-UTF-8 answer to DecodesEscapesOfEitherCase and check that name and path equal utf8ToGbk of "‘x’.txt" and "/引/‘x’.txt".